The reader that keeps files open between samples decides whether a cached descriptor has gone stale by the file's link count after each read. That test only makes sense for ordinary files, such as a fixture tree whose files get replaced. Kernel-generated files in procfs and sysfs signal that their object is gone by failing the read, and their link count is not a reliable signal. Judging them by it can drop good readings and reopen needlessly. Stale detection should fit the kind of file being read, and fixture trees should keep working as they do now.

Today `OpenFiles` caches one descriptor per path and `Read` uses `pread` from offset zero up to `limit`. After the read it drops the descriptor and clears the output if the read failed, if `fstat` fails, or if `st_nlink` is zero. A cleared result triggers one more attempt with a freshly opened file, because the loop allows two attempts while the output is empty. That link-count check exists so that a plain file replaced on disk (the fixture-tree case) is noticed. An unlinked inode keeps answering reads from the old content, so only its link count reveals that it has been replaced.

Applying the same rule to procfs and sysfs files is wrong. For those files, the object going away shows up as a read error, which `failed` already catches. Their link count is a kernel invention that is probably not meaningful. Where it reads zero, we would throw away a valid sample and reopen on every call. Even where it is fine, we pay an extra `fstat` on every read. So I want to classify each file once, when it is opened. I'll call `fstatfs` on the new descriptor and compare `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. I'll store that flag next to the fd in a small `File` struct, and the map will hold that struct instead of a bare int. I could classify by path prefix instead, but asking the filesystem is more honest: a fixture tree can live anywhere, and `/proc` can be mounted elsewhere. If `fstatfs` fails, the file counts as plain and keeps the link-count check, which is the conservative choice.

`Get` then returns a pointer into the map, or null when `open` fails. Pointers to `unordered_map` values stay valid across rehashing. `Drop` erases the entry, but only after the last use of `file` in that iteration, and the next attempt calls `Get` again. The destructor and `Drop` need to close `file.fd`. I still need to check that the file includes `<sys/vfs.h>` (or `<sys/statfs.h>`) and `<linux/magic.h>`, or otherwise defines those constants.

Tests should cover three things. First, replacing a fixture file between reads still makes the next `Read` return the new content. Second, a procfs file such as one under `/proc/self` reads repeatedly without its descriptor being dropped. Third, a failed read on a kernel file still causes a reopen and retry.